The generic control editor lists every device control and shows raw device values on its sliders and labels. The program itself presents some of those same controls in its own units, namely contrast and the pan, tilt and zoom numbers. The same setting can therefore read one number on the video page and another in the per-device editor. Moving the editor's slider should also be read in those presented units. The editor should show the program's own controls exactly as the rest of the program shows them, and leave every other device control with its plain raw number.

Today ControlEditor treats every DeviceControl the same way. showSlider sets the slider's range to toInt of the control's minimum and maximum and sets the value raw. sliderMoved passes the slider position straight to snapped. show writes QString::number(value) into the value label. Nothing ties a V4L2 control id back to the program's catalogue of controls. Because of that, any display transform the catalogue applies for contrast or pan/tilt/zoom is lost here.

The link exists only implicitly in the transport's tables that map standard properties to V4L2 ids. Those tables are moving into a shared UvcStandardControls module with byId and byProperty lookups, so I can reuse them. On construction I look the control id up in kVideoProcAmpControls, which gives a PictureProperty. Failing that, I try kCameraControls, which gives a CameraControl. I then ask ControlCatalogue::carriedBy for the descriptor on that transport and property. I keep it only if its kind is Number. This matters because relative pan/tilt motions and white balance have automatic switches or are not plain numbers, and a mapped id need not be a numeric catalogue entry. The descriptor pointer lives in the editor and stays null for everything else. I prefer this to a separate hand-written id list in the editor, because that list would drift from the transport's table.

With m_known set, slider range and value both go through the descriptor's shown(). The label uses shownText(), and a moved position goes back through fromShown() before snapping to the device step. Snapping still happens in device units, so the value emitted stays a valid device value. Single and page step are still computed from raw step and range. For a pure offset or identity transform this is fine. A scaling transform would make those steps off, which I should check against what shown() actually does. Unreadable controls still show "?". The header needs a forward declaration of ControlDescriptor plus the two helper declarations.

A test should open a camera whose contrast maximum is above 255 and set contrast to 300 through CameraControls the way lumora-ctl does. It should then check that the editor's contrast slider and label agree with the video page's slider and label, and with controls.read. It should also check that an unmapped device control still shows its raw number, and that dragging the editor slider writes back the correct device value.